The pressure sensor reports over Bluetooth, but the unit-reply handler ignores its messages. There are two kinds. One is an "RS" announcement carrying the range in bar and the readings at 0 bar and at full scale. The other is "RD" packets, each with a sample count followed by the samples. Nothing reaches the pressure screen today. These replies should be read and passed on to the screen, and malformed ones should be logged, not acted on. The Bluetooth debug log's time stamps should also come from the same clock as the rest of the device.

Today `handleUnitReply` splits a reply into a keyword plus values and dispatches on keywords such as "FS" and "FW-VERSION". Anything it doesn't recognise, including "RS" and "RD", falls through unused. The `btEnableReceivePressuredata` and `btPressuredataReceived` signals exist for this data, so the missing piece is parsing these two keywords and emitting those signals. The existing `need(n)` guard already handles replies with too few values, and I'll use it the same way here.

For "RS" I need three values. The range is an int. The two readings go to ushort parameters, so I parse them as uint and check that each is at most 0xFFFF rather than letting them wrap. If any conversion fails or a value is out of range, I emit nothing and log the first 80 characters of the line with qDebug. For "RD" I need only the count, parsed as an int. The sample text is `v.value(1)`, which is empty when absent, and the screen reads missing samples as 0. I leave the sample list as text instead of parsing it here, because the receiver probably already expects a string. That still needs a look.

`writeBluetoothCmdsDbg` stamps lines with `QTime::currentTime()`. Other modules are moving to `SystemClock::now()`, so I switch this one too and add the include. The existing Bluetooth test uses "RS" as its example of a message that gets no reply. Now that "RS" has a meaning, that test should use "RP" instead. New tests should cover these cases: a well-formed RS emits once with the right values, a non-numeric or over-0xFFFF reading emits nothing, RD passes the count and the sample text through, and RD with only a count gives an empty string.